Operators who write the decimal separator as a comma, as in German, cannot enter numbers the way they are used to. A typed comma is refused, and pasted text such as "12,5" or "1.234,5" loses its decimal mark or comes out wrong. The numeric fields should read the comma as the decimal point, for both typing and pasting.

Today InsertFiltered takes the pasted text and lets each character in or drops it as if it had been typed, via the per-key rule in AcceptKey. A comma is not a character a number accepts, so "12,5" loses its comma and becomes something like "125", which is silently wrong. The widget's key handler also passes a typed comma straight to AcceptKey, which refuses it. I want a one-key mapping (comma gives point) for typing, and a whole-string normalisation for pastes that runs before the existing filter, so the filter stays as it is.

Pastes are ambiguous, so the normaliser needs rules. A single comma is the decimal mark. Where both marks occur, the last one is the decimal and the others group thousands. Several commas with no point are grouping. Grouping marks are dropped, not turned into points, otherwise the second-point rule would cut the number short. Tests should cover "12,5", "1.234,5", "1,234.5", "1,234,567" and text with no comma, which must pass through unchanged. The Qt validator and keyPressEvent also need to map the comma.